When a page sends a script message to the application, the handler copies the whole message text into a fresh string before handing it to the router. A large paste can be megabytes, so each request pays for an extra full copy on the UI thread. The router should read the text straight from the engine's buffer, keeping it alive only until it has been read.

Today `on_message` converts the JSC value with `jsc_value_to_string_as_bytes`, wraps the GBytes in a `CHandle` that unrefs it at scope exit, and assigns the data into a `std::string` that is moved into `Router::handle`. The router's reading lane only needs a `std::string_view` for `route`, so the copy exists only to extend the lifetime. Instead, I want the request to carry an owner plus a view. Then the GBytes goes into a `std::shared_ptr<GBytes>` with `g_bytes_unref` as its deleter, the view points into its data, and the pointer stays alive inside the posted lambda until `route` has run. Because the owner is a type-erased `shared_ptr<const void>`, the router doesn't depend on GLib, and other transports can keep passing plain strings through an implicit constructor that moves the string into a shared owner.

There are a few edge cases. If `g_bytes_get_data` returns null with size 0, the view must not be built from null, so I substitute "". If the value is not a string, or the conversion fails, the message stays empty. This also makes `c_handle.h` unused in this file, so I can drop that include. A test should check that a message built from an owner still reads correctly after the caller drops its own reference. It should also check that a string-constructed text keeps its contents after a move, since the view must point into heap storage and not into the moved-from string.